On a small object, such as a short label, the handles in the middle of a short side crowd against the corner handles and take over most of that side. Pressing there resizes the object when the user meant to move it. A side too short for three handles should show no middle handle, and pressing there should move the object.

Today `ResizeHandles` paints and hit-tests all eight handles, or with `onlyCorner` the bottom-right one alone. Each handle is a square of max(5, 3 * zoom) screen pixels, whatever the object's size. On a side only a few handles long, the middle square sits between the two corner squares or overlaps them, so a press there resizes. I want a single rule for whether a handle is shown, and both `At` and `Paint` should use it. If only painting skipped the handle, an invisible handle would still grab the drag.

A middle handle of the top or bottom edge depends on the screen width, and one of the left or right edge depends on the height. Each shows only when that side measures at least three handle sizes. Corners always show. I am also moving the square's size into its own function and changing it to max(5, 2 * zoom + 1), so `Rect` and the new check use the same size. This keeps the squares odd-sized at higher zooms. The test selects the 30-by-12 label and presses the middle of its left side, expecting a move. It then drags the top middle handle, which the longer top side still shows, and expects only the top edge to change.